Saving a mask goes through its own mask-specific save-with-dialog helper, while meshes and volumes each have their own as well. Saving a mask should follow the same shared file-dialog path as the other scene objects, so save behaviour stays consistent and scene objects no longer depend on separate per-type dialog helpers.

Right now VolumeMask::serialize calls saveMaskNiftiWithDialog, which comes from scene/io/MaskIO.h. The volume, mesh and point-set code in the same batch is moving off their own dialog helpers (saveVolumeNiftiWithDialog, saveMeshWithDialog, and the LastDirectory/QFileDialog includes). Leaving the mask on its old helper would keep one object type outside the shared path. I route it through openFileDialog with the saveMask entry from fileDialogs(), passing *this and the label "Saving a mask", the same way the volume and mesh saves are written.

The includes change with it. MaskIO.h gives way to scene/model/FileDialogs.h, and shell/MsgLogger.h gives way to shell/log/Log.h. I still need to check that nothing else in this file depends on the dropped headers. A test should confirm that serialize on a mask goes through the saveMask dialog entry and not the volume or mesh one, and that cancelling the dialog leaves the mask unchanged.